The IME test file carries two bits of dead weight. Its Utf8 helper hand-rolls a UTF-8 encoder for UTF-16 text when the editor already has a character encoder. It also keeps a disabled benchmark, DISABLED_UpdateCost, which times composition updates and prints milliseconds per update. The benchmark asserts nothing, only runs with --gtest_also_run_disabled_tests, and is the only reason the file pulls in printf. I want the helper to use the editor's own encoding and the benchmark gone, leaving a lean test file that checks behaviour. This fits the wider tidy-up of the test suites.

Right now Utf8 walks the UTF-16 string and encodes each code unit itself. Below 0x80 it emits one byte, below 0x800 it emits two, and otherwise it emits three. Surrogate pairs are never handled, so the helper only works for the Basic Multilingual Plane. That is fine for the Hangul jamo and other test strings here, but it duplicates logic the editor already has. If the two encoders ever differed, the tests would be checking against their own encoding instead of the editor's.

I'll replace the loop body with a call to EncodeCharacter from edit/char_classes.h, once per code unit. The function keeps its shape: it still takes a u16string and builds the string one character at a time. The BMP-only limit stays, because each char16_t is still passed alone, so I'll mark that in a short comment rather than add surrogate handling nobody uses. Before relying on it I need to confirm that EncodeCharacter accepts a char16_t value and returns something that appends to a std::string. Decoding the u16string as a whole is an option, but it changes more than the tests need.

The DISABLED_UpdateCost benchmark builds three setups: a short line, the end of a 100,000-line text, and the middle of a 2 MB line. It types a jamo sequence one character more each time, paints, and prints the time per update using QueryPerformanceCounter. Since it is disabled and asserts nothing, it gives the suite no signal and only adds upkeep: its own window setup, its own cancel-composition calls, and the cstdio include just for printf. I'll delete it and drop the cstdio include. I still need to check that nothing else in this file uses printf. cstdlib, string and vector stay, since the remaining code probably still uses them. Compose, EditorWindow and the cancel sequence stay for the other tests.

The change goes together with similar tidying elsewhere: the control host reuses test::EditorWindow, the two paint-text tests merge into one table-driven test, and the short command cases gather into one table. None of that affects this file, apart from sharing the same fixtures.

No new test is needed. The existing IME tests already exercise Utf8 with Hangul text, so if they still pass, EncodeCharacter gives the same bytes as the old loop for the characters used, and the build confirms the include change.